Sending large amounts of text through the gensio serial port is slow. Output goes out a character at a time, and the blocks handed to gensio are small. When the line can take more, bulk text should flow in large blocks. Flow control must still be respected.

Right now the port has only SendChar, so any string goes byte by byte. Flush writes tx_ to gensio and then erases the written count from the front of the string. With kTxBlock at 4096 and kTxLimit at 16384, there is little room to batch. Raising those limits alone would make that front erase costly, because every partial write shifts up to kTxLimit bytes. So I keep a tx_sent_ offset into tx_, plus a TxPending() helper for what is left. Flush advances the offset and compacts only when the buffer fully drains or the offset reaches kTxBlock. The urgent_ queue is handled by the same push but uses a local offset, and it erases on a partial write. tx_sent_ must be reset wherever tx_ is cleared, which is in Open and SetLineGone.

I add a SendString override that appends whole blocks while the line accepts them. When tx_paused_ is set or the queue sits at the limit, it falls back to SendChar's per-character behaviour, so XOFF and the waiting logic stay as they are. Any check that sizes the queue probably needs to use TxPending() rather than tx_.size(), and that is worth a look. I also enlarge the telnet writebuf, and the modemsim server parses binary data runs in one piece. Tests should cover a large string arriving intact and in order under partial writes, XOFF pausing mid-string, and urgent bytes still going out first.